Several source files, including the WebP orientation test helper, no longer match the project's formatter style. Trailing comments are misaligned, and some expressions are wrapped by hand where the formatter would break them differently. Bring them into line so formatting checks pass and later diffs carry no layout noise.

In the test helper that builds an oriented WebP, the two lines that append the VP8X flags and the width and height bytes have their trailing comments at different columns. The expression that prefixes the optional "Exif\0\0" header to tiffWithOrientation(orientation) is also broken after the plus sign and aligned under the opening parenthesis. The formatter wants the comments lined up and the whole right-hand side moved onto its own line after the equals sign. The same drift shows up elsewhere, in over-long comment lines, hand-wrapped pointer arithmetic in the GIF decoder, and test tables. So I am rerunning the formatter across the sources rather than fixing one file.

This is layout only. Byte values, chunk sizes, the odd-size padding check and every expression's meaning stay the same, so no new test is needed. The existing orientation tests still need to build and pass, to confirm nothing moved but whitespace.